The clock that tests fix lives in the report table header, but grid exports and backups read it too, with names and dates that have nothing to do with reports. The program needs one clock for the whole program, that any code can read and tests can pin. That way unrelated modules stop depending on report code for the time.

Today the report table header declares ReportClock, setReportClock and reportClockNow. reportClockNow returns the hooked clock if one is set, and otherwise QDateTime::currentDateTime. Its callers go beyond report renaming. frmmanager::exportGrid uses it to date exported grids. fbackup uses it for its start date and for the backup archive name. frmmanager includes the report table header only for this clock. Tests call setReportClock in SetUp or a fixture constructor and setReportClock({}) in TearDown, and a test that forgets the reset leaks a fixed time into later tests.

I'll move the clock into a common ProgramClock header. Callers will read programNow(), and tests will hold a quillon::SettableClock member that fixes the time for the fixture's lifetime, so no manual teardown is needed. This file then drops the clock declarations and its <functional> include, and proposedReportName keeps taking an explicit time. Every former caller needs the new include. frmmanager can then drop the report table include. The fixtures should keep pinning the same dates they pinned before, so the expected file names stay unchanged.